The main-window tests are getting noisy and brittle. Many read back the last message the prompter received, pass that same text to the message check (which then proves nothing about the text), and add separate start/end checks. Every test that opens a dialog or menu repeats the same two lines to put focus back on the main window. Some tests also loop over cases that are really core rules and are already covered by core tests. I want these tests shorter, each message check to actually test its text, and the window tests to cover only what the window itself does.

Today several tests take `prompter().messages().last().text` and hand it straight back to `expectMessage` as the expected text. That only checks the icon, title and default button. The real check on the text is separate `startsWith`, `endsWith` or `contains` asserts. In the load-error test, the important part is the ends of the message: "An Error Occurred: \r\rError number = 3024\r" at the start and "\r\rBrisklander Load event\r\rSection = 2" at the end. The middle is engine detail that I do not want to pin. The same pattern appears in the quote-keeping, register and settings tests, where only a prefix or a contained phrase matters.

I would rather have `expectMessage` take the text as a pattern in which `*` stands for any run of characters. Then the load-error check becomes one call, prefix, `*`, suffix, and the icon, title, text and default button are all checked together against something fixed. The settings test's "Error number = *tax rates are locked*" and the register's trailing `*` fit the same form. The one risk is a message that really contains an asterisk. None of the texts these tests expect contain one, but the matcher needs a look to be sure an exact text without `*` still compares exactly, so the plain-text callers keep their meaning.

The second repetition is `m_window->activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. It appears after the search menu, after `%qn`, after print dialogs and in several fixture helpers in other test classes. I'll give the fixture one `backToWindow()` and call it everywhere. The comments saying "as the desktop does when the menu closes" stay next to the call. Inside a helper, `QVERIFY` only returns from that helper, so the helper has to fail the test in a way the caller still notices. I'll check how the fixture's other helpers deal with that before writing it. Reading a file's bytes is repeated the same way in the settings tests, so a small shared reader in the test support code tidies those too.

Then there is scope. The same-airport refusal loops over "Current" (KTEB) and "Next" (KBOS). Which neighbour triggers which wording is the core's rule and belongs in the core's tests. The window only needs to show one refusal, clear the find box and leave the route alone. I'll keep the KBOS case, with the exact "Selected Airport is the same as Next Airport in Quote." text and the route check after it. The short-runway test likewise loops over No and Yes. What the window owns is asking the question with No as the default and acting on the answer. So it keeps the full message with `Button::No` as default, answers Yes once, and checks that the route grows to 2 entries and the find box is empty. A comment above the test says why. In the quote-keeping tests, the full-disk row needed root and a tmpfs and skipped otherwise. It drops out and the trigger-injected refusal stays, on the view that a full disk is one more fault of the register for the core to cover.

These edits depend on each other. The pattern-matching `expectMessage` has to land before the rewritten checks. `backToWindow` has to exist on the shared fixture, since the quote-keeping, register and settings test classes call it as well. The `systemfaults.h` include becomes unused once the tmpfs row is gone.

For verification, each rewritten message check has to pass now and fail if the fixed prefix or suffix is changed. A check whose text has no `*` must still demand an exact match. I'll also confirm that `backToWindow` really fails the test when the window never becomes active, rather than passing quietly.